On the synth page, only the two oscillator cards and the amp envelope are live. The detune bar, the sub and noise strip, the filter, the drive and the LFO cards are still empty placeholders. They show a section frame and a title, but none of their parameters can be seen or changed. Those cards should become real, working controls bound to the processor's parameters and wired to the modulation matrix where that applies. The page's owner and the tests should be able to reach each card by its concrete type, the same way they already reach the oscillator and amp envelope cards.

Right now the view builds its oscillator cards and the AmpEnvelopePanel as real widgets. The other five slots come from a local pendingCard helper. It returns a PendingCard, a component that ignores mouse clicks and holds nothing but SectionFrame and SectionTitle pairs. Their sizes are hard-coded per card. For example, sub and noise are split into two 96-wide panels at x 0 and 108, and the filter and drive title rows are shortened to leave room for an enable control. All five are stored as plain juce::Component pointers.

The real cards now exist as widgets: DetuneBar, SourceUtilityStrip, VoiceFilterPanel, DriveCard and LfoCard. I want the view to build them directly. DetuneBar needs only the parameter state. SourceUtilityStrip takes the whole processor, because its sub wave list drives two parameters. VoiceFilterPanel, DriveCard and LfoCard take both the state and the processor, probably so they can wire knobs to the matrix, as LfoCard's attachAndWire does. With those in place, the whole PendingCard class, the pendingCard factory and its layout table go away, along with the SectionHeader include and the vector include that only the placeholder needed.

I could keep the members typed as juce::Component and just swap what they point to. But then anything outside the view would have to downcast to reach a card's controls. The header should hold each member as its concrete widget type and add typed getters: getVoiceFilterPanel, getDriveCard, getDetuneBar, getSourceUtilityStrip and getLfoCard. These sit next to the existing getOscCard and getAmpEnvelopePanel. getCard still returns a juce::Component&, so the loop that adds every card with addAndMakeVisible keeps working, and nothing changes for callers that only lay out or show the cards. The "cards still to come" comment in the header goes too.

The placeholder's geometry, such as the sub and noise split and the shortened title rows, now has to live inside each widget. SourceUtilityStrip exposes separate sub and noise panels and titles, so I need to check that its resized keeps the same split. The placeholder also passed mouse clicks through. The real cards must accept input, so clicks will now land on them rather than on whatever sits below. The cards that listen to parameters or sit on an AsyncUpdater have to stop listening in their destructors. The view owns them through unique_ptr, and they must be destroyed before the processor's state goes away, which the ownership order should already ensure.

Construction order is also worth checking. The processor is bound before the card members are built, and every card takes processor.apvts or the processor by reference. That holds because the processor reference is initialised in the constructor's member initialiser list before the body runs.

Tests should pin down that each typed getter returns a card whose bounds match cardBounds for its slot. They should also check that the SourceUtilityStrip shows "SUB" and "NOISE" titles on separate panels. Finally, a knob or control on each new card should follow its parameter. The LFO rate is a good example: it should track lfo1Rate when that parameter exists, and be left unbound when it does not.